The AVX2 pass that looks for places where a pattern may start does more work per 32-byte block than most pattern sets need. It always prepares three shifted byte vectors, even when no pattern is three bytes or longer. It also always does the lookup for bytes from 0x80 up, even when every pattern begins with plain ASCII. This pass runs over the whole text, so the wasted work slows every search. The scan should skip work that cannot change the result. It must still report exactly the same candidate starts for every pattern set, including patterns with non-ASCII leading bytes.

Today `FindStartBlocks` handles each 32-position block the same way. It loads the bytes at `position`, `position + 1` and `position + 2`. For each of the three it computes a copy with the top bit flipped and the bit of its high half-byte. It then calls `Outside` with both the low and high tables of each set it tests. A set is tested only for the groups present in `groups_`. The loads and the preparation of the third vector happen even when group three is absent. The `_mm256_shuffle_epi8` on the high table runs for every byte, even when no set contains a byte from 0x80 on.

Both costs can be avoided. The third vector is only read by the group-three test, so I can load it inside that branch. If I test group three first, it can assign `bits` directly, and groups two and one then OR into it. The high-table lookup can go because of how `pshufb` treats its index. An index byte with its top bit set gives zero. So for a byte from 0x80 on, the low-table shuffle alone gives an empty row. `Outside` then reports that byte as outside the set, which is exactly right when no set holds such bytes. In that case the xor that builds `flipped` and the second shuffle are dead work.

I want that choice fixed at compile time, not checked per block. So I'll make `FindStartBlocks` and the helpers take a `kHighBytes` template parameter. `ScanStarts` then picks one of two instantiations from a flag the constructor records. I'm pulling the per-block code into small always-inline helpers. One loads a byte vector with what a set test needs, and one tests membership using a pair of low and high tables. They keep the two instantiations readable without adding any calls. A runtime branch inside the loop would also be correct, but it would put a test on the hot path for no gain. The lambda passed to `FindStartBlocks` has to become a named local so both calls can share it.

The flag needs care. The constructor fills `startSets_` for every pair of j and group. But the vector scan only reads sets where group is at least j: set 0 for group one; sets 1 and 4 for group two; sets 2, 5 and 8 for group three. For j beyond a group's length, the start bits probably take any byte, 0x80 and up included. If I set the flag while filling those unused sets, almost every matcher would take the slow path. So the fill loop should start `group` at `j`, and the flag should be set only from the sets that are actually tested. The header gains the `highStartBytes_` member.

On edge cases: for bytes from 0x80 on, the high-half-byte bit is still computed from an index of 8 to 15. That is harmless, because the row it is ANDed with is zero. The block loop bound of `position + 34 <= size` and the tail left to the caller are unchanged. Loading the third vector only under `three` does not change which memory is read when it is needed.

Tests should check the following, at text lengths around the 34-byte bound and across several blocks:
- ASCII-only patterns searched over text full of bytes from 0x80 on give the same matches as before, with no extra or missing starts.
- Patterns whose first, second or third byte is from 0x80 on, such as UTF-8 sequences, are still found.
- Every combination of one-, two- and three-byte-or-longer groups gives the same results as the scalar path.